Today the folder where the component looks for its port map and parameter files is one process-wide setting. That setting is changed by tests, and by the rehearsal while it runs. Two controllers in one process cannot look in different folders. A rehearsal's temporary folder also leaks into every other link for as long as it lasts. Each controller or channel should carry its own idea of where its files live. An installed component should find its files in the user's component folder. A portable component should keep finding them beside the binary.

Right now `componentFolder()` returns a static override if one is set. Otherwise it returns the folder of the binary, found through `dladdr`. `componentFilePath`, `mappedDevicePath` and `devicePathForPort` all read that global. So the controller tests set it in `startSimulator` and clear it in `TearDown`, and the rehearsal wraps its run in a scope guard that swaps it. The controller test that opens a second `ControllerLink` as the "holder" of the simulator's device only works because the holder sees the same global. The cause is plain shared mutable state standing in for configuration that belongs to the link.

I could keep the global and make the guard stricter. That still ties every link in the process to one folder. Instead I'm giving the controller and channel a file-places value. `FilePlaces::inFolder` is for tests, rehearsals and a folder that is given explicitly. `forProgram` is the default, and it distinguishes a portable install from a user config folder. The port-map functions take that value explicitly. The map is read through `readPath` but written to `configPath` or `writePath`. That split matters when a system-wide map has to be copied to the user's folder before the simulator adds an entry.

In this test file, `TearDown` goes away because there is no global left to restore. Each test sets places on its own controller with `c->setFilePlaces`. The port-map path comes from `c->filePlaces().configPath`. The holder link needs the same places passed to its channel explicitly, or it would look up the port in the default folder and miss the simulator's mapping. The tests should pin down two things: a link opens the mapped device from its own folder, and an empty folder still leaves the port unconfigured.